Hardware leak compensation builds its template from the wrong samples. Every channel that records the I-cel input feeds the leak pulses into the summed buffer, so the template can get each pulse twice or more. Per-leak traces feed it as well as the averaged one. Samples left over from an earlier sweep can stay in the buffer. The template should hold each leak pulse once per sweep, covering only the samples every leak actually gave.

Today FeedHardLeak runs for every take that reaches it. It overwrites HardLeakOffset before anything is compressed, then calls Compress_VectorUt with accumulation on whenever LeakIndex > 1. So an individual leak trace (leakCount != 0) and the averaged trace both add the same pulse. A second channel on the same input adds it again. The template also reads LeakPoints samples, with no regard for how many samples each leak really wrote. That means stale samples from an earlier sweep can sit past the shortest feed.

I'll guard on the trace's leakCount and on a new per-zuzev marker, HardLeakFedIndex, so each leak zuzev feeds the buffer exactly once. Accumulation then starts only after a first feed. If the compress call fails, I return before touching any state, and the offset is recorded only once the data is in. HardLeakPoints keeps the minimum n across feeds, so the template reads only samples every leak covered. This needs support elsewhere. The descriptor gets the two fields. StartZuzev clears offset, points and fed index at each sweep start. HardLeakSweepOf passes HardLeakPoints instead of LeakPoints. The playback side should probably pad past leakPoints with the offset rather than 0. A test should pin down that a pool with two leak pulses yields a template of kLeakPoolStep-scaled magnitude, not doubled. It should also check that a leakless "Bare" sweep after a leak sweep does not replay the old response.